In multi-mesh skinned models, only the last mesh deforms correctly. Bone numbers restart for every mesh, and the compiled file keeps the bone map of the last mesh only. Bones should be numbered once across the whole model, with one map covering all meshes, so that every mesh skins properly.

Right now BuildMesh clears mc.boneInfoMap and resets mc.boneCounter before AssignBoneWeights for every animated mesh. Each mesh therefore numbers its bones from 0, and the map that ends up in the file describes only the last mesh. Earlier meshes then resolve their slot indices against the wrong bones. I'll move the reset into WalkNodes so it runs once, before the first mesh. That keeps mesh-by-mesh assignment intact. A bone shared between meshes, like Spine, keeps its first number, and new bones like Head get the next ones. The reset still has to happen because the animation's entries already sit in the map. Dropping them should be fine, since the tracks keep their own numbers, though I still need to confirm that.

The header comment needs updating. It should say bones are model-wide now, and that files written before 1.1 only skin their last mesh. The version number itself probably needs to be bumped somewhere else. The byte-exact test should check the new numbering: HeadMesh uses 1 and 2, and the map has three records (Head 2, Hip 0, Spine 1). Offsets come from the mesh that first named each bone, and the third record changes the file size.